The main window class has become a catch-all. It holds its own window-menu popup wiring, the update check's command number, outcome codes and server comparison, and the menu's action and shortcut helpers. Its constructor hands the recovery, bill-of-materials and desktop parts inline lambdas and raw pointers to its members. That makes each piece hard to read, test or reuse on its own. The window should only connect parts that each own their concern, and it should pass them its own named operations. What the user sees must not change: menus, shortcuts, drops, logout handling and the update check.

Right now the window keeps a bare `QMenu*` window menu and pops it up from a custom context-menu handler on the menu bar. Its header declares `ID_MENU_SVR_FILE_CHK` and the `SVRCHK_*` codes. The update source carries `CompareWithServer`. The menu source defines `CommandAction` and `MenuShortcuts` in an anonymous namespace. The constructor gives `m_recovery` a pointer to `m_strSaveData` and gives `m_bom` a pointer to `m_strFilePath`, plus a lambda calling `CallMovie("zBom", {})`. It gives `m_desktop` the whole `m_actions` object and a lambda that calls `MayEnd` with the label "COrvaneDlg::OnQueryEndSession()".

I want each part to receive only what it needs, as bound member functions. The window menu becomes its own `orvane::WindowMenu` that attaches to the menu bar. The update constants and comparison move behind `update/UpdateCheck.h`, and `_SvrFileChk` keeps using the same outcome names from there. The menu helpers become `WindowResources` statics. `UserDialogs` moves under `dialogs/`. `m_wndClient` becomes `m_client`. Binding with `std::bind_front` only works when the header declares real functions, so I add `OnQueryEndSession`, `QueueDrop` and `FetchBill`. The accessors `SaveData` and `FilePath` are bound the same way, and I still need to check where they are declared. Binding `UserActions::MovieReady` and `RunIfIdle` separately means the desktop part stops touching `m_actions` directly. `DesktopRequests`, `BomCommands` and `WorkRecovery` probably need their request structs reshaped to match.

A few details need care. `OnQueryEndSession` must still pass the same label to `MayEnd`, so the error log reads as before. `FetchBill` returns nullopt after telling the user the bill is unusable. That reporting has to replace whatever the bill part did on its own, not add to it, or the user would see two messages. `QueueDrop` must keep running the drop as a user action that waits for the movie, as the desktop part's old use of `m_actions` probably did. The outcome codes need to keep their values, because `_SvrFileChk` switches on them.

Tests should pin down several things. A drop that arrives before the movie is ready opens once the movie is ready. The logout question still blocks on unsaved work and logs the old label. Right-clicking the menu bar still shows the window menu, and its about item still reaches `ShowAboutDialog`. The New, Open, Save, Save As, Print and Quit shortcuts still fall back to the shared keys where the platform has none.